Two steps of building a book are slow. Checking that a draft still matches its chapter files stats each chapter by its full path, and a book can have thousands of chapters. The final flush of the book also has all the book's bytes left to write when the book finishes. Both steps should cost less, so that finishing a large book is quicker.

Today `stamp_file` takes one full path and calls `stat` on it. `BookDraft::matches` calls it once for each row and checks `stop()` on each pass. With thousands of chapters in one temp folder, the kernel walks the same directory prefix each time. I will replace it with `stamp_files`, which takes a folder and a list of names. It opens the folder once with `O_DIRECTORY` and calls `fstatat` for each name. It returns a vector in the same order, with nullopt for a missing entry, one that is not a regular file, or a folder that will not open. Then `matches` can compare that vector directly with `stamps_`. It checks `stop()` before and after instead of per row. That is coarser, but the whole pass is now cheap. Building the names uses `chapter_file(row).filename()` against `temp_folder()`, so I am assuming the chapter files sit directly in that folder. That needs a look.

For the flush, `AtomicFile` gets a call that starts writeback without waiting. It flushes the buffer and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so `commit` has less left to do. `BookDraft` calls it once a megabyte or more has been written since the last call. Tests should cover a missing name, a directory among the names, a folder that cannot be opened, and the order of the results.